The fuzz target never checks that reading a vector's data on two threads gives the same result as reading it on one. Vector data may now be split between two threads when a vector is long enough. Nothing in the fuzzer compares that path with the plain one-thread read. A seam bug could go unnoticed: a record read twice or missed, a wrong resume position, a changed value, or a different failure. I want the fuzzer to read every vector both ways on the same input and require identical vectors, values, outcome and failure.

Today the harness ends by running `check_vectors` on the blocks numbered 1051 and 451. It does not run the vector search in two ways and compare the results. Vector reading can now hand part of a long vector's data to a second thread. `worth_sharing_data` allows this when the run has at least `kMinLines / 5` lines, `hardware_concurrency()` is at least 2, and `Context::readers()` is at most 1. `read_data` gains an `until` bound so one part stops where the next record starts. The seam between the parts is where mistakes would hide, so the fuzzer needs to look there.

I am copying the pattern the walk checker already uses: one run kept on a single thread and one run left to do as it likes. To force the single-thread run, I keep a second `Context` alive during it. That probably raises the reader count above 1, so `worth_sharing_data` refuses to share. I prefer this to a test-only switch, because it drives the real decision and leaves no extra flag in the reading code. On a machine with one hardware thread, both runs stay on one thread and the check passes without testing anything. That is acceptable.

Each run calls `find_vector(ctx, set, -1, -1, from, m)` in a loop, starting each search at the previous `m.next`. The loop stops on `Outcome::fail` or when nothing is found. Afterwards I record the last outcome and `ctx.failure()`. The two runs must then have equal outcomes, and their failures must match under `same_failure`. They must also have the same number of vectors. For each pair I compare `set_id`, `vec_id`, `data_start`, the next block and line, and the ids. I compare the values bit for bit through `std::bit_cast<uint64_t>`, which needs `<bit>`. A plain `==` would wrongly fail on NaN and would treat -0.0 and 0.0 as equal, and fuzzed text can produce both.

The new check runs on the same blocks as `check_vectors`, so one corpus exercises both. The test should pin down that a shared read and an unshared read cannot be told apart in any field the caller sees. That includes the resume position, since a wrong `next` would make the following search start in the wrong place. The faster `may_be_end_marker` decides where data ends, so this comparison probably also exercises it indirectly. Its own cases likely still need a separate look through its new Python binding.